Drawing a label over its shadow in one call asks the text-drawing path about the same text twice, once per colour, only to learn whether the shadow colour is opaque. The shadowed label should be checked once and still look exactly like its layout, including when drawn again in the same colours.

Today DrawCenteredStringOverShadow takes the paired path, writing glyphs straight into the pixels, only when impl_->Way answers Blend for both ForeColor and shadowColor. For a colour, Way only looks at whether it is opaque. The font, the text and the painter are the same in both calls. So the second call repeats everything Way does for the text just to check the shadow's opacity. That work probably includes finding or preparing the text's run. Repeating it is wasted at best, and at worst it touches per-text state between the check and the draw.

I'd rather not add a colour-only overload of Way. Instead I ask Way once, with ForeColor, and test the shadow directly with AlphaOf(shadowColor) == 0, which here means opaque. A comment records why that is equivalent.

A translucent shadow must still fall back to two separate texts. Tests should cover labels drawn repeatedly in turns of colours, at sizes where glyphs pair with their shadows at some offsets and at none, and compare them with a reference layout.